The undo journal uses far too much memory on large steps. A single step can record a million appended objects, yet every recorded change carries view data, and appended ids also go into a set. Recording should stay lean so that bulk appends stay cheap.

Today every Change holds a kind, an id, a snapshot pointer, an erasing flag, plus an AcGePoint3d center and a height. So each appended or erased entry carries view fields it never uses. On top of that, objectAppended inserts every new id into Step::appended, only so objectOpenedForModify can skip snapshotting objects the step created. With a million appends, that hash set and the padded records dominate memory. I'll move center and height into a separate View record kept in Step::views, and a kView change stores its index in the id's handle through AcDbObjectId::fromParts with the database serial. I'll also order the fields so the small kind and erasing come last, which reduces padding.

To drop the appended set, I rely on handles only ever growing. When each step starts, I record lastOldHandle from m_db->numObjects(). Any id with a handle above that was created in the step and needs no snapshot. The Step now has to be built in one place, newStep, and the constructor, setEnabled and closePending must all use it instead of Step(). This depends on numObjects matching the highest handle issued so far, which I should check.

Tests should cover these cases:
- Undo of a view change restores the right center and height when several views are in one step.
- An object appended and then modified within one step is not snapshotted.
- Pre-existing objects are still restored on undo.